Pictures are read straight from whatever path the game names. Nothing checks first whether the thing at that path can actually be a picture, so a folder, a pipe, a device or an oversized file can be handed to the image reader. The file is also reopened by name more than once. Picture loading should follow the same rule as sounds and films: open the file once, by the name the file system gave it, and only when it is a fit picture. Anything else should fail cleanly with a reason.

Today ReadFile builds a QString from the resolved path and gives it to QImageReader. It passes a format hint taken from QFileInfo's suffix and turns auto-detection off. If that read fails, it clears the file name, resets the format, sets the file name again and lets the reader decide the format from the content. That means the file is opened by name twice, and nothing stops a non-regular or huge file from reaching the decoder. The sound and film code now go through the shared media-file opener with a media kind. Pictures should use it too, with the Picture kind, so all three follow one rule.

My plan is to open the file once through OpenMediaFile and wrap its descriptor in a QFile with AutoCloseHandle. Once the QFile owns the descriptor, I release the MediaFile. If the opener refuses, the error is its Why(). If the QFile cannot adopt the descriptor, the error is the generic "não pôde ser aberto". The reader now works on the device, so QFileInfo has no path to work from. I take the suffix from the text after the last dot, and only when that dot comes after the last slash. That way a dotted folder name does not count as a suffix, and a file with no extension gets an empty hint. The content fallback must rewind the device first, and if seek(0) fails I skip it. I swap the device out and back instead of the file name.

A test should cover several cases. A folder or FIFO at the path should return a null image with the opener's reason. A picture whose suffix is wrong should still load by its content. A dotted directory with an extensionless file inside should not take a bogus format hint.